The same "read a whole file into bytes" routine is written out three times: in the CMYK profile store, in the watermark logo store, and in the command-line profile loader. The copies have already drifted. One of them also treats an error from the regular-file check as a failure, and the others do not. The profile store even exports its copy through its header, as if reading files were its job. There should be one platform-level way to read a file's bytes that all three places share, so they behave the same and future fixes land once.

Today the profile store defines `readWholeFile` and declares it in its header. It checks `fs::is_regular_file` with an error_code, opens an `std::ifstream` in binary mode, and copies it through `istreambuf_iterator`. It returns nullopt when the path is not a regular file, when the stream fails to open, or when it goes bad. The store uses it in three places. `importProfile` uses it to see whether a candidate name already holds identical bytes. `importedProfileBytes` uses it for the stored file. `installedProfiles` uses it to scan folders, where reads under 20 bytes are skipped. The watermark store has a private near-copy that also rejects the file when the status query sets `error`. The CLI's `readProfileFile` inlines the same logic after `fs::absolute`.

I'll move the logic into a shared platform helper, `readFileBytes`, and have every caller use it. Making the store's `readWholeFile` the shared one would leave a file-reading utility owned by a colour-profile class and pull that header into unrelated code. A platform header sits next to `atomic_file` and `path_safety`, where it belongs. The store then drops its `<fstream>` and `<iterator>` includes and the header declaration. Any other user of `readWholeFile` outside these files probably exists and still needs a look, or the build breaks. The CLI keeps its own `fs::absolute` error check but no longer does the regular-file check itself, so the helper has to keep rejecting directories and other non-regular paths.

The helper needs to settle the drift on purpose. It should fail when the status query itself reports an error, as the stricter copy does. Tests should pin down these cases: a missing path, a directory, an empty file (an empty vector, not nullopt), and arbitrary binary content, including zero and high bytes, which must come back unchanged.